When a norms table is built from a weighted sample, the shown table gives only one frequency column per raw score. A reader cannot see how many actual cases sit behind a score, what weight they carry, or which effective count the percentile ranks and limits rest on. Weighted tables should show the case count, the weighted frequency and the effective frequency side by side, so the norms can be checked and trusted.

Today build_shown_table fills each row with a fixed sequence: raw score, Frequency, PR, the 95% limits, the 90% limits, and then any added columns. Nothing in it looks at run.weighting, so a weighted run looks the same as an unweighted one. The row's Frequency is what the ranks and limits are computed from, so for a weighted run I take it to be the effective count. The raw case count and the weighted sum live in run.weighting->cases and run.weighting->weighted, indexed by row. I keep the unweighted layout exactly as it is. For a weighted run I add two headers at position 2, "Weighted freq." and "Effective freq.". I am assuming the existing header at index 1 already reads as the case count, which I still need to confirm. In the cells, the case count comes first, then the weighted frequency with one decimal, since weights make it fractional, and then row.Frequency as the effective count. Each cell carries its CsvNumber so the CSV output keeps the full values.

Building the vector step by step, instead of keeping the fixed initializer, lets the two layouts share the rank and limit cells. The header insertion has to match the cell order, and the added columns have to stay aligned after the shift. A test should take a small weighted run and pin down the header order and the case, weighted and effective values in each row, including the one-decimal display. It should also check that an unweighted table comes out unchanged.